The recipe calculation window can only fit fertilizer amounts by classic least squares. That fit can give negative amounts, and it ignores the grower's source water even though the water already carries some of each element. Growers need a second fit that keeps amounts at zero or above, works on relative error, respects per-element weights and per-fertilizer minimum and maximum amounts, and counts a chosen source water profile. It should be selectable beside the solution composition ("Подбор:" and "Вода:"). The choices are stored in the options record when one exists, and recalculation should follow any change.

TForm4 today has one automatic recipe path, Button10Click, filling RecipeMatrix and RecipeSolution by least squares. The composition grid dxDBGrid2 shows only the fertilizer name and amount, and it has no scroll bars, so the amount column is fixed at 78 to keep both in sight. dxDBGrid3 lists elements with their target values. Nothing in the form knows about source water or amount limits, and negative amounts are just painted red.

I want a fit choice (0 classic, 1 grower's) and a water choice on the form. I'll keep fitMode() and selectedWater() as the single source of truth. They read the options record, and when the base has no such record they fall back to sessionFitMode_ and sessionWater_ held for this run. chooseFitMode and chooseWater store the value and rerun the recipe and the calculation. showFitChoice pushes the stored values into fitModeBox_ and waterBox_ and sets the matching columns. ApplyOptions is the place that calls it after options load. I'll split the solve into fitClassicAmounts and fitGrowerAmounts so each writes the composition's amounts, and Button10Click only dispatches.

The grower's fit needs data the tables don't show yet. I'll add kol_min and kol_max columns to dxDBGrid2, held as minimumColumn_ and maximumColumn_, both spin-edited and 40 wide. The amount column shrinks to 74 so every column still fits. dxDBGrid3 gets a weight column and a water column. The water column is backed by a new calculated field voda on ADOTable2, reached through calcFields_.water and calcFields_.targetElement. dxDBGrid3 now has to scroll sideways in a narrow pane. applyFitState enables or disables these columns by mode using the new DBGridColumn::setEnabled. A disabled column reads as read-only and greyed, which is clearer than hiding it. The water's mg/l by element goes into waterAmounts_, keyed by element id. It is rebuilt by refreshWater and stays empty when no water is counted, so the fit just subtracts nothing.

For edge cases, a minimum above the maximum must be refused at edit time, not discovered in the solver. I'll hang amountLimitRefusal on each column's onValidate. The grid delegate and writeEditor drop a refused value and report the text after the edit. An empty limit means no limit. The water window can delete the profile in use: forgetWater clears it. waterProfilesChanged reloads the list in waterBox_ and reruns only when the counted profile actually changed, which avoids needless recalculation.

Tests should check these points:
- fitMode and selectedWater fall back to the session values without an options record.
- A min over max, or max under min, is refused and the old value kept.
- Deleting the selected water leaves none counted and recalculates.
- The grower's fit never yields a negative amount and stays within the limits.
- Switching mode toggles the columns' enabled state.